The search tests still require specific handling of faulty JSON search replies: an unparsable reply becomes a zero-filled record, an oversized one is dropped, and each is reported on stderr. That behaviour should no longer be asserted by the search suite.

Right now FaultyJsonRepliesAreReportedNotFatal runs on the "two-adapters" network. It starts two simulators answering "search-json", one with the "malformed-json" reply fault and one with "oversized-json". It then expects search() to return exactly one result whose model starts with '\0'. It also expects stderr to contain "JSON parse error: " and "Search reply too long, dropped: ". That locks in a zero-filled record for the unparsable reply and a reported drop for the oversized one. Those are exactly the details that should stop being a contract, so the test pins behaviour that is probably changing or going away.

I could rewrite its expectations, but there is no agreed replacement behaviour to pin yet. Asserting a guess would just move the problem, so I delete the whole test rather than loosening it. The neighbouring tests stay as they are: duplicates and the reply maximum, and the VCI probe test. I still need to check whether the simulator's "--reply-fault" modes and the code behind those two stderr messages are used anywhere else, and whether they should be cleaned up too.